Building the calculation text is a noticeable part of the work done on every press, and most of that cost is overhead rather than text. Each of the roughly 250 pieces a press writes, and each repeated number, is copied by its exact length after its own check that the buffer has room. I want the text assembled faster, with the output unchanged byte for byte for every basis, mode, case and crack section. Texts typed into boxes can be of any length and must still come out whole. Reading what an engineer types into a number box should also get cheaper.

Today `TextBuffer::put` calls `makeRoom` for every literal piece and every "\r\n", then does a `memcpy` of the piece's exact size. `repeat` and `numberAt` each make their own room check as well. The pieces are short, so the branch and a variable-length `memcpy` cost more than the bytes they move. The layout is fixed once, when `CompiledTables` is built. That means the most room a line can need, apart from text typed into a box, is known before any press.

I plan to give each compiled `Line` a `room` next to its `pieces`. It counts the line break before the line plus `kBlock`, and for each piece its literal size plus `kBlock`, plus `kNumberTextRoom` when the piece has a slot. `calculationText` calls `makeRoom(line.room)` once per line. After that, literals and repeated numbers are copied in fixed 16-byte blocks with no further check, so the compiler can emit a constant-size copy. A block copy writes past the piece's end, and the line's room covers that: every piece and the line break carry a spare `kBlock`. The empty line before a section gets its own `makeRoom` for a break plus a block. `numberAt` no longer checks, because `kNumberTextRoom` is already in the line's room. `makeRoom` becomes public so the writer can call it.

The copy also reads past the source's end, and that is the harder part. The literals are `string_view`s into whatever `tables::` returns, and reading 16 bytes past one of them could leave its storage. So after compiling, `gatherLiterals` copies every literal, and the line break first, into one `std::string` and points the pieces at that copy. It reserves the total size plus `kBlock` up front so the views never move, and appends `kBlock` zero bytes at the end. An overrun then reads the next piece or the padding. Walking every table twice needs one traversal, so I add `forEachLines` over the load, grouped and single tables. I considered keeping exact copies and only hoisting the room check. But the variable-length copy is the expensive part, so the padding is worth it.

`repeat` copies from earlier in the same buffer, and its blocks read past the number into bytes that may lie in the destination. I use `memmove` per block. Every byte read lies before `size_` plus the room made for the line, so it stays inside the buffer. Bytes below the number's length are never overwritten before they are read, because the destination starts at or after the number's end.

Typed text stays a counted `memcpy`, since its length is unbounded. `putTyped` makes room for the text plus the whole line's room, so the block copies that follow on the same line still fit. That is why `ValueTexts::append` now takes `lineRoom`. I also shrink `Written` to `uint32_t`; a calculation text beyond 4 GiB is not a concern.

A test should compare the output byte for byte with the old writer across all layouts. It should also cover very long typed texts that force growth in the middle of a line, a number repeated right after it was first written, and section breaks. Separately, toNumber gains a fast path for short plain decimals. That path needs a randomized check that it matches `from_chars` bit for bit, across lengths on both sides of its 15-digit limit.